The font mipmap builder keeps two static pixel buffers sized for the largest sheet it accepts: a full 512 × 512 RGBA copy plus a 512 × 512 single-channel level. Together that is 1.25 MiB of memory held for the whole life of the game, but it is only used for a moment each time a font sheet is uploaded. I want that memory held only while the mipmap levels are being built and given back right after. Output and behaviour for usable sheets must not change. If the memory cannot be had, the sheet should still upload cleanly without mipmaps, not crash.

Right now BuildFontMipmaps checks that the sheet is usable. Its filter must not already be GL_LINEAR_MIPMAP_LINEAR, both sides must be positive powers of two, and neither may exceed MAX_MIPMAPPED_SHEET. It then reads level 0 into the static MipPixels array with glGetTexImage, averages each level down inside that array, and writes the firmed result into MipLevel for upload. Both arrays are file-scope statics: 512·512·4 bytes and 512·512 bytes, which is 5 bytes per texel of the largest sheet. That space is reserved even though it is only live inside this one function.

I plan to allocate one block of MAX_MIPMAPPED_SHEET² × 5 bytes with malloc when the sheet is usable. MipPixels points at its start and MipLevel at offset MAX_MIPMAPPED_SHEET² × 4. When the last level is uploaded and the min filter is switched, I free the block. One allocation is simpler than two, and there is only one failure path. I keep MipPixels and MipLevel as file-scope pointers, not locals or parameters, so the averaging and firming code that already names them keeps working unchanged. After the free I reset both to nullptr so nothing can use a stale pointer. Sizing the block for the worst case, and not for width × height, keeps the offset of MipLevel fixed and matches the old layout exactly.

The key edge case is a failed allocation. The guard changes from usable to scratch not being null. If malloc returns null, the function skips the whole block: no glGetTexImage, no level uploads, no filter change. The sheet then stays on plain linear filtering, the same as an unusable sheet. The pack and unpack alignment restore below the block still runs on every path, as it does today. Both glPixelStorei calls that set alignment to 1 sit inside the guarded block, so the saved values are still correct. I need cstdlib for malloc and free, and I update the comment to say the scratch block exists only while the levels are built.

A test should check that a power-of-two sheet up to 512 still gets the same mipmap levels and ends with GL_LINEAR_MIPMAP_LINEAR. It should check that a sheet that is not a power of two, or is too large, still keeps its filter. It should check that repeated uploads work, showing the block is freed and taken again each time. If possible, a forced allocation failure should leave the texture unmipmapped with the alignment restored.